The game has no way to pick up where it stopped after an unexpected end, such as a crash. When a run stops abnormally, the player should be offered the chance to resume from the last main menu. After a normal end, nothing should be left to resume. The script host used by tests must act the same way, so the feature can be exercised.

The main menu will write a resume point on each visit. The start screen will ask "前回の続きから再開しますか？" with a Yes/No box that also sets the question icon. ScriptHost currently checks `style == kYesNo` in messageBox, so a box with the question bit added would not use the queued answers. Scripts could not answer the resume prompt. I'll switch that check to `asksYesNo(style)`, which masks the low bits, the same way the Qt and queue ports handle it.

ScriptHost::run also needs to mark the end of a program the way GameApp does. When the game ends, or the script runs off its end normally, I call `endRun(game_)` so no resume point is left. When a Failure is caught, I deliberately skip it, because a failing script stands in for a crashing program and its resume point should stay. Tests should check that a resume point survives an error and is cleared after a normal end or `end`.